The GL back end does more pixel work than the frames need, which hurts on tile-based and hidden-surface-removing GPUs. Draws that only overwrite their pixels still look blended, alpha-tested or depth-attached to the driver, so it cannot drop covered work or skip reading the target. Draws should keep their exact D3D9 results while the driver gets as much room as possible to treat them as opaque and to leave the depth-stencil alone. Setting QV_GFX_PIXEL_STATS should log per-frame sample counts for each kind of draw, clear and copy, so the remaining cost can be measured.

Today every draw hides what it really does. The back buffer colour texture is RGBA8 with alpha writes masked whenever the target is the back buffer. ApplyBlend leaves GL_BLEND on whenever D3DRS_ALPHABLENDENABLE is set, even for ONE/ZERO under ADD. ApplyTargets attaches the depth-stencil whenever one is bound. Clear clears depth and stencil straight away. And every fragment program carries the alpha-test epilogue, so a driver has to assume a discard can happen. Each of these makes the rasteriser keep and read data it could otherwise drop.

The back buffer is X8R8G8B8, so I store it as RGB8. The alpha then reads 1 without a colour mask. Some implementations may not take RGB8 as a colour attachment, so after binding the back-buffer FBO I check completeness and fall back to RGBA8. A flag records which format is in use, and ApplyRaster masks alpha only for that fallback. For blending, ONE/ZERO/ADD (and the same for the separate alpha equation when that is enabled) gives the same result as no blending, so I disable GL_BLEND for it.

The depth-stencil is the larger change. When neither D3DRS_ZENABLE nor D3DRS_STENCILENABLE is set, ApplyTargets binds the FBO without depth, and I record whether the current FBO has one. A depth or stencil clear made against a depth-less FBO cannot run there. I queue it per depth surface, keyed by surface id or a shared key for the auto depth-stencil. Each entry keeps its rectangle clipped to the viewport, its bits, z and stencil. A new clear drops earlier entries it fully covers, but only when they carry no bits it lacks. I queue only when the surface is at least as large as the target, so it matches the existing small-depth handling. When a draw first needs depth, ApplyTargets flushes the queue in order through a separate depth-only FBO. That way each rectangle lands whole, whatever colour target the clear was made in. The flush touches the depth mask, stencil mask, scissor and binding, so it marks depth and stencil dirty and resets currentFbo_. DrawInner must also re-apply targets when depth is now needed but missing. Deleting a depth surface drops its queue.

For alpha testing, I compile a plain variant of each fragment shader without the discard. I use it whenever the test is off or its function always passes, treating ALWAYS and out-of-range values as passing. Programs are keyed with a high bit on the pixel-shader key, so deleting shaders has to mask that bit off when matching. The plain shader objects also have to be deleted with their parent. ApplyProgram has to react to kDirtyAlphaTest, which it did not before.

For measuring, when QV_GFX_PIXEL_STATS is set, each draw is wrapped in a GL_SAMPLES_PASSED query labelled by target, viewport, shaders, blend, alpha test, z, stencil and primitive. The queries are collected at Present, so they do not stall mid-frame. Clears that still clear something record the viewport's area, and blits and the present blit record their area. The destructor averages everything over the frames and writes one log line per label. Without the variable, Draw goes straight to DrawInner.

The test should pin down the deferred clears. With no test enabled, I clear a large target's stencil to 7, then clear a corner to 3, and draw untested. Next, with stencil EQUAL 3 and a smaller target, only the corner value should pass. Back on the large target with ref 7, the corner should keep the first colour while the rest passes. That checks order, rectangles and full coverage beyond the smaller target.